When the server removes a folder, the client deletes the local copy and treats its ".tctemp" as its own. Today it removes that whole ".tctemp" with everything in it, so anything a user or another program put there is lost without a trace. Only the client's unfinished download folders should go; anything else should come back into the folder as a conflict copy, and the folder should stay. Separately, conflict handling can trust a hash taken of a differently cased name as if it were the entry at the path. It should only trust a hash of that very entry.

Today deleteLocalFolder walks the folder with a DirIterator and counts as a marker every entry for which isClientMarker holds, that is ".tcinfo" or ".tctemp", when it is not a reparse point and is either not a directory or is the landing. The markers are then cleared with removeTree before removeEmptyFolder. A ".tctemp" directory is therefore wiped whole, whatever it holds, and even a plain file named ".tctemp" passes as a marker. The only things in ".tctemp" that are truly ours are "dl-" landing folders left by downloads that never finished, and removeLeftLandings already knows exactly that rule.

So I want removeLeftLandings to tell the caller what else it found. It gets an optional list; existing entries that are links, not directories, or not named "dl-…" go into it instead of being skipped silently, and landings are removed as before. Its comment says ".tctemp" goes only once it is empty. I still need to check that removeLeftLandings actually removes the emptied folder, because I no longer put ".tctemp" among the markers, and removeEmptyFolder on the parent fails if it stays. In deleteLocalFolder I list the folder through files.folder() with Kinds detail rather than QFileInfo, so links and kinds come from the same confined view the rest of the step uses. For a ".tctemp" directory that is not a link, I clear the landings. Each other entry gets renamed into the folder under conflictName of its last name, when isSafeServerName accepts that name. Either way the folder is marked kept, and I log whether the rename happened. A ".tcinfo" that is a plain file, not a link, is the only marker left, and it is cleared with removeFile after a lookAt. Everything else, including a ".tctemp" that is a file or a link, keeps the folder. isClientMarker then has no users and can go.

I could have put foreign entries in the kept set and left them inside ".tctemp", but then they sit in a folder the user probably never looks at. Moving them next to the other contents as conflict copies makes them visible and lets them sync up.

The second problem is in resolveConflict. It takes the hash as a separate QString and decidedAt as a LocalState pointer. decidedAt is honoured only when its path equals targetPath, but the hash is used regardless. When findLocalEntry resolves the name to an entry in another letter case, a hash of the caller's file is taken as saying this entry holds the synced bytes. I fold both into one LocalState carrying its path and hash. If the path matches, I use it as the decided look and take its hash. Otherwise I take a fresh look, start with an empty hash, and warn when a non-empty hash was dropped. The left out-parameter stays.

Callers follow. syncServerFile and the two fetch paths in HistoryItemActions pass hashed.withHash(localHash) instead of a hash and a separate decided pointer. The noHash sites become a default LocalState, except the one in syncServerFile, which passes hashed. In reconcileServerEntry the hashed look has to move up above the hash branch so it exists at the resolveConflict call even when no hash is taken. The hash parameter used to be a non-const reference, so I should check no caller read it back afterwards.

Tests should cover several cases. A removed folder whose ".tctemp" holds only "dl-" landings is deleted entirely. A stray file in ".tctemp" ends up as a conflict copy in the folder, and the folder survives. A ".tctemp" that is a file keeps the folder. A link inside ".tctemp" is not followed. For resolveConflict, a hash of a differently cased entry must not cause removal of the real one.